The board's popup menu lists only the items the game offers at the moment. Items that don't apply simply vanish, the separators are missing, and an entry like KORVAL can't appear at all. The menu should keep the game's fixed layout. Items that don't apply should be greyed out, and inert entries should show enabled but do nothing.

Today QtRenderer::PopupMenu builds a fresh QMenu from the items it is passed, one triggered action per item. Its shape therefore changes with the game state, and nothing in it can show a separator or a greyed entry. The form now carries menuLayout, with "-" marking separators, and inertMenuItems, so the renderer should lay the menu out from those. I start from menuLayout and append any offered item it doesn't already list, so a form without a layout behaves as before. A "-" becomes a separator. Offered items stay wired to Apply(InputEvent::Menu(item)), still guarded by TakesInput on the form.

A laid-out item that isn't offered gets no handler. It is disabled unless it is listed in inertMenuItems, in which case it stays enabled but its click does nothing. The check uses std::find, so I need to make sure <algorithm> is reachable in this file. A test should pin down separator placement, the greying of unoffered items, an inert item that is enabled yet emits nothing, and an offered item that is missing from the layout appearing at the end.